When a request goes to the board that is identical to the last one it answered, a repeated copy of that earlier answer cannot be told apart from the real reply. The repeat is taken as the answer, and the chain moves on while the board still owes the new reply. That leaves two requests outstanding at once. Examples are sending keep-alive twice, or reading the NTP sheet again after stopping. Such a repeat must never answer the identical request. If the board stays silent in that situation, the chain must stop with a clear message instead of sending into a dead line.

Today EsLineaLibre only asks whether the line is busy. If it is busy, the request is held in linea_. The first time one is held, the status line is saved and "Esperando la respuesta…" is shown. If the line is free, the request goes out at once. When the line frees up, the callback passed to linea_ always calls EnviaRetenida. Nothing looks at what the board said last. So if the new request has the same index and direction as the last answered one, a late or duplicated echo of the old answer looks exactly like the new one, and the chain accepts it.

I don't want to send the ambiguous request straight away. First I send a read of a different index, the separator, and hold the real request behind it. Once the separator is answered, any earlier repeat has been pushed aside and discarded, and the held request can go out. LineaOcupada decides whether a request is ambiguous (EsAmbigua) and which index separates it (IndiceSeparador). EnviaSeparadora frames a read with '#' and empty brackets on the first client and counts it in enviadas_. It logs why it went out and marks the line as occupied by a separator, with the ack timeout from Clave::AckMs. If there is no connected client, it returns false and the request goes out normally. I considered filtering duplicates by comparing content, but an identical repeat is indistinguishable by definition, so only a different index in between separates them.

The release callback now has to report whether the line was answered and whether it was a separator. If the separator got no answer, the board is not even responding to a check. In that case I take the held request and, if it was still pending, cut the chain with a message naming the AckMs timeout and advising to check the connection. Then I emit LineaLibre. If a request arrives while the separator is in flight, it is held, but I don't announce "waiting for line": the separator belongs to the request that triggered it.

Outside this file, the header needs the two new private methods. On connect, the programmer probably has to forget previous requests, so that the last answer from an old connection doesn't count as ambiguous. LineaOcupada needs the new callback signature and the helpers mentioned above.

Tests should cover keep-alive twice, a factory reset that was stopped followed by server 1, and the NTP sheet read twice. In each case a separator (R016 or R017) must go out before the repeated request. A repeat arriving in between must be discarded, and the chain must continue only after the real reply. The existing timeout test has to answer the separator when the first request is a read.